The check that looks over a .bin image before it is written reads the file in 1 MB pieces, but nothing confirms that it handles large images. Record headers and record data can straddle a piece boundary, and damage well past the first megabyte could be missed or blamed on the wrong record. We want coverage that proves a multi-megabyte image passes intact and that each kind of damage deep in the file is reported with the correct record number and message.

Existing tests of the bin image check probably use small images that fit in one read. Since CheckBinImage reads its file in 1 MB pieces, the cases that matter are a record's 12-byte header or its data crossing a seam, and a running record count that has to stay right across pieces. I plan to build a flat bin of 3,000,000 patterned bytes at 0x80000000 with MakeFlatBin and a record size of 100,003. That size is not a divisor of a megabyte, so seams fall at changing offsets inside records, sometimes in headers and sometimes in data. The test opens the image through the FakeDevice file store and calls CheckBinImage directly, which means including the image set check header.

The intact image must return an empty string. For damage I pick record 25. It starts at 15 + 24 × (12 + 100,003), which is past two seams. Flipping one bit 50,000 bytes into its data must give "record 25 does not match its checksum". Writing 0x70 into the top byte of its address moves it below the image start and must give the message about the address range. Truncation tests the tail. Dropping the last 12 bytes removes the end record, so the check must say the file ends without one. Dropping 15 bytes cuts into the last data record, which I number 30, and the check must call it longer than the rest of the file. Dropping 5 bytes leaves a partial end-record header, which must be reported as record 31 cut short in its header.

These numbers depend on 3,000,000 splitting into 30 records. I'll check that arithmetic so the expected record numbers in the test are right.